On very wide screens (21:9, 32:9) the menu, settings and credits panels and the level cards are sized from the screen's width alone, so they grow taller than the screen has room for. The level carousel's scroll distance does not match how far apart the cards actually rest, so cards jump at the end of a scroll. The heads-up clock cuts long minute counts to two digits. The game-complete text can run over its OK row. Panels should fit wide screens, scrolls should land cleanly, every time should show the same full way, and text should stop before OK.

Right now RowsGeometry, MenuPanelGeometry and CarouselCardX take GameDisplay.ScreenWidth as their base, and so do SettingsGeometry, CreditsGeometry and CreditsBodySize in the settings and credits code. Panel heights are fractions of that width, for example a third of it for settings and credits. That works while the screen is about 16:9 or 16:10. Once the width passes three times the height, a third of the width is taller than the screen, and a 32:9 display gets exactly that. I want one width that everything is sized from: the screen's width, capped at twice its height. I'm adding PanelBasisWidth() to return it and switching every geometry function to it. The cap uses int64_t for 2 * ScreenHeight, so the doubling can't overflow, and then narrows back to int.

In CarouselCardX only the card width cw should come from the basis. The slot positions are still measured from sw / 2, the real screen centre, so on a wide screen the cards stay centred and keep their size. That's why sw there stays GameDisplay.ScreenWidth.

AdvanceCarouselScroll has a separate problem. It keeps adding kCarouselStep while CarouselOffset is below ScreenWidth / 4. But the distance between two resting cards, going by CarouselCardX, is cw + cw / 6. The scroll stops at the wrong distance, and because it moves in whole steps it can also overshoot. When LevelIndex then changes and the offset resets, the cards snap. I'm adding CarouselSpacing() to return card + card / 6 from the basis width, and clamping each step with std::min so the last frame covers only what is left. The last frame lands exactly on the spacing, and the next frame ends the scroll. I'm also updating the header comment on AdvanceCarouselScroll to say this. I'm keeping whole steps rather than computing a fractional speed, because the step size is a design constant I don't want to touch.

MinutesSeconds takes a cut_minutes flag, and the heads-up clock uses it to show only the first two characters of a long minute count, so 123 minutes reads "12". I'm dropping the flag so there is one rule for every time the game shows: each part padded to two digits, minutes never cut, and a negative time showing "00:00" because of the existing clamp to zero. The two_digits lambda becomes a simple pad-if-below-ten. Any caller that passes the second argument has to change, and the heads-up clock is probably one of them, so I'll search for every call before building.

RenderGameComplete gives PanelParagraph a height of g.Height - g.Band starting at g.Band + g.Gap. That box reaches past the OK entry at g.Band + 6 * g.Gap + 5 * g.EntrySize, so long translated text can draw over the OK row. I'm naming text_y and ok_y and passing ok_y - text_y as the height, so the paragraph stops where OK starts and text that doesn't fit is cut with an ellipsis. RenderCredits has the same overlap, so it gets the same fix.

The tests should pin down the following. PanelBasisWidth equals the screen width on 16:9 and 16:10, and equals twice the height on 21:9 and 32:9. After enough AdvanceCarouselScroll calls, CarouselOffset equals CarouselSpacing exactly and never goes past it, including when the spacing isn't a multiple of kCarouselStep. MinutesSeconds gives "123:04" for a long time, "00:00" for a negative one, and pads single digits. I'd also check that RowsGeometry heights stay within the screen height on a 32:9 screen.